When another program, not another launcher, holds a classic fcntl or lockf write lock on the settings file, a save names the holder as another launcher's save. That tells the user the wrong thing. The save should report the lock as held by another program.

Today conflictingLock probes the file with F_OFD_GETLK and returns whatever l_type the kernel reports. A write lock therefore reads as another launcher's save, whoever took it. Launchers lock with open file description locks, and the kernel reports those with no process, an l_pid of -1. A classic process-associated write lock, as lockf or Python's fcntl take, comes back with a real pid. So I can tell the two apart by that field: a write lock with a positive l_pid is some other program's. I will fold it into the F_RDLCK answer, which lockFile already probably maps to HeldByOther, rather than add a new kind of lock. The doc comment needs to say this too.

The test should take an F_WRLCK on the file through plain F_SETLK from a second descriptor. That lock belongs to the same process, but the OFD probe from a separate open file description should still conflict with it and report the pid. The test then expects lockFile with a short wait to return HeldByOther, not the other-save outcome.